Several test fixtures repeat the same steps to turn a fixture schema into a schema file through a scripted fake connection. I want one shared way to do this so the steps cannot drift apart. The live-side tests still need to know how many queries one reading sends.

Today `SchemaFile` in the live-side fixture builds a `FakeConnection` and serves the fixture with `ServeSchema`. It then constructs a `TSQLDatabase` for "db.example,1433", sets `rmServerToFile` and the schema file name, and calls `ReadSchema`. It records `connection.queried.size()` into `queriesPerReading`. The script-command fixture and the live-reading reference writer repeat nearly the same sequence. I plan to move it into the shared testing helpers, next to `ServeSchema`.

The callers differ in two ways, so the helper takes the server string and returns the query count instead of hiding it. The live-side fixture casts that count to `int` as it does now. The script-command fixture builds its database through a constructor with an extra `nullptr` argument. I still need to check that the three-argument constructor behaves the same there, and whether it can rely on a default server. A test should confirm that `queriesPerReading` and the written files do not change.